ClipCursor should actually confine the mouse. A rectangle given in screen coordinates, such as the window's own outer rectangle, should hold the pointer to that area of the window. ClipCursor(nullptr) should release it, so programs that trap the mouse behave as they would on Windows.

ClipCursor takes a rectangle in screen coordinates. SDL confines the mouse per window, with a rectangle relative to that window's client area, so the call has to become a window-relative rect set through SDL. That means subtracting the client origin, which is the same mapping ScreenToClient already does in this test. I need to check how the current ClipCursor handles this, because it may only record the rectangle or do nothing at all. The interesting case is the window's own outer rectangle, probably `outer` from GetWindowRect earlier in the test. It includes the frame, so the converted origin is negative and matches the top-left that AdjustWindowRect reports for kWindowedStyle. I will keep the width as the outer width and not clamp it to the client area.

Releasing matters as much as confining. ClipCursor(nullptr) must clear the SDL mouse rect, so that SDL_GetWindowMouseRect returns null again. The test should pin down both things on the same window, looked up through win32::SdlWindowOf. First, after clipping to `outer`, the rect's x and y equal frame.left and frame.top, and its width equals the outer width. Second, after releasing, no rect remains. Height probably follows the same rule, but I will assert only what the frame arithmetic makes unambiguous.